On bars such as swaybar, which draw no menus of their own, right-clicking the tray icon does nothing today: the host asks the item for its menu, and the program never shows it. Also, when no tray is around yet, the program still asks Qt to show the icon, and Qt complains about it. The icon should appear once a tray becomes usable. On a menu-less host, a right-click should bring up the program's menu under the pointer. Hosts that already draw the menu themselves, or dock the icon by XEmbed, must keep working as now.

Today the tray icon class hands the menu to QSystemTrayIcon::setContextMenu and only reacts to Trigger and DoubleClick, which emit Activated. A Context activation, which is what a host without menus produces when it asks the item for its menu, is ignored. Show() also calls icon.show() unconditionally, so Qt is told to show an icon even where no tray can take it. The desktop side is starting to watch the StatusNotifierWatcher and re-check the tray on a timer, so the icon needs to be told whether the current host wants the menu popped up by us and whether a tray is usable at all.

I keep a QPointer to the menu alongside passing it to setContextMenu, because the menu is not owned and may go away. On Context I pop it up at QCursor::pos(), which is where the user clicked. I only do this when the menu-on-request setting is on, the menu still exists, and it is not already visible. If I popped it up on every Context, a host that draws the exported menu itself, or an XEmbed tray, would end up showing two menus. The desktop code decides the setting from the tray kind it detects. That call still needs wiring there.

For usability, Show() still records the status, sets the picture and marks the icon shown, but it calls icon.show() only when the tray is usable. Setting the icon usable later shows it if it was meant to be shown. Marking it unusable does not hide an icon already on screen. Probably that is fine, since Qt handles a tray that goes away. Tests should check that Context opens the menu only when the setting is on, that it never stacks a second popup, that it survives a deleted menu, and that a Show made while unusable becomes visible once the icon is made usable.